Scenario runs can only hold keys and pad bits, so scripted tests cannot drive anything that needs the mouse, the wheel, typed text or discrete key presses. That rules out the editors and any text-entry screens. Scenario frames should be able to move the mouse, press and release the left button, scroll, type text and tap keys. The editors should also be able to write their exports inside the scenario sandbox without failing, because the game does not create those folders.

Right now holdInput clears the test input state, holds each key in the frame's key list through the driver, and sets the pad bits. That is all it does. The HeldInput frames need mouse position, left button state, wheel delta, text and one-shot presses. Keys and pad work as held state through the test hooks. The mouse and text are different: the game reads them from window events, so I want to post them into the event queue through LibHelper and let the frame's own pump handle them, the same way real input arrives. Faking them through a polled state hook would skip the code paths the editors actually use.

The left button needs care. clearInputForTesting also lets go of the mouse button, and a button is an edge event. So I post a button event when the frame holds it, and also on the first frame after it was held, so the release reaches the game as a real up event. That means holdInput has to remember last frame's button state. I keep a leftDown flag in runScenario, starting false, and pass it in by reference. Motion is posted only when the frame gives a position, the wheel only when it is nonzero, and text only when it is non-empty.

The editors export into edit_history/event_list, npc_list and novel. So the sandbox setup creates those directories after linking the data root. The error code is passed in but not checked there, and the chdir that follows resets it. Tests should pin down that a held-then-released button gives exactly one down and one up event, that typed text arrives as text input, and that an editor export lands in the sandbox.